The tests' faulty FUSE mount can only show a folder read-only and fail listings or inspections. That means there is no way to test how writing code copes when a file's flush or its change of permissions fails. Tests need a writable mount that can be told to fail those operations with EIO.

FaultyMount wraps the test file system in tests/support/fuse/faulty_fs.cpp. It mounts a folder read-only and knows two kinds of fault. "--cut=/FOLDER:N" stops a listing with EIO after N names. "--eio=/PATH" fails inspecting a path. The SFTP transfer code is being reworked so that the temporary file is placed ahead of publish. The write-side error paths, a failed fsync or a failed chmod on the written file, need coverage against a real mount, and today nothing can reach them. I am adding a "--rw" option that makes the mount writable, plus "--fail=fsync" and "--fail=chmod", which fail every file's flush or permission change with EIO. I am making failure apply to every file, not to a chosen path. That keeps the option simple, and a test only needs the operation to fail.

The header comment is the contract tests read, so it has to name these options. The mount should stay read-only by default, so existing tests are unchanged. faulty_fs.cpp has to implement the write operations and the two failures. Tests should check that a flush or chmod failure is reported rather than swallowed, and that no partial file is left published.